The audio and video component interfaces each bundle reading and writing into a single type. Anything that only reads, or only writes, still has to provide every method of both roles. A test double that only wants to change how a video opens, or how a writer fails on a full disk, ends up forwarding a dozen calls it never uses. The method and helper names are also capitalised, unlike the rest of the code. Reading and writing should be separate roles, named in the project's usual lower-camel style, so doubles stay small and the code reads consistently.

Today the conversion tests build their doubles on ForwardingAudioFile, which wraps an IAudioFile2 and passes on every call: Open, Read, Seek and the length getters, but also Create, Write, SetInputFormat, SetWavFormat, SetMp3Encoder, SetOggFormat, SetWmaProfile and ResetFormat. HeldReader only overrides Read and NoLength only overrides GetLength, yet both carry the whole writing side with them. FullDisk only cares about Write but wraps the same combined type. SecondChance is worse. It implements IVideoFile directly, so to change how Open behaves it also has to hand-forward SetVideoStream, SetVideoBitrate, SetRmAudioCodec, SetAudioInputFormat, CreateOutput, WriteAudio and the two RealMedia codec getters.

The cause is that each component kind is modelled as one interface for "a file of this kind", not as a role. I want to split it. The audio file becomes a reader interface and a writer interface. The video file becomes a reader for the sound of a video plus a separate RealMedia writer. VideoFile can keep doing both jobs by implementing both interfaces, so the FFmpeg code underneath does not need to move. In the same pass I am lowering the first letter of the methods and free helpers to match the Qt-style naming elsewhere: open, read, getLength, writeRowTags, readRowTags, mutagenTags, finalNameOfPart, outputExtension, and SourceTag's title, artist and album fields.

I could instead give the fat interfaces default no-op bodies, so doubles only override what they touch. I am rejecting that. A reader that silently accepts a Write call hides wiring mistakes, and the factories in ConversionComponents would still hand out objects that claim to do everything. Separate types let each factory return exactly what its caller uses. The writer factory returns a writer, the reader factory a reader, the video factory a video reader. RealMedia output needs its own factory. As a result, the test fixture's components() has to supply a fourth one, probably named rmWriters alongside settingsWriters, audioReaders and videoFiles, before the empty tag callback.

Because the rename and the split happen together, I will lean on the override keyword. Every HeldReader, FullDisk, NoLength and SecondChance method is marked override, so a missed rename or a method left on the wrong interface fails to compile rather than quietly adding a new virtual. The test helper header needs a reading forwarder and a writing forwarder, each covering only its own calls. The VideoFile header and its own test have to follow the new names. The conversion job and the window code that call these interfaces will probably need the same treatment; I still need to check them.

The mixed RealMedia test deserves care. Its MP3 row is converted to RM, and its AVI row goes through SecondChance, which throws on the first open. After the split, SecondChance forwards only the reading calls to its VideoFile. The RM output of the MP3 row must come through the separate writer factory rather than through the video object. If the job still wired RM writing through the video factory, the double would no longer have those methods and the mistake would show at once.

The tests should keep pinning down the same behaviour under the new names. Every input type converts to every format with the tags mutagen reads back. Stop ends the running rows and starts no other. A full disk on the OGG row or a tag failure on the WMA row drops that row while the job goes on. A reader reporting zero length shows zero until the end. Rows run side by side up to the limit. Replay gain reaches each track and the album. Nothing about durations, outputs or tags should change; only the shape of the doubles gets smaller.